The sources and tests are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and long assertions and table rows are wrapped by hand in different ways. I want every file to match the project's formatter style exactly, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Several things in this test file are out of step with the formatter. The `bits` helper is a one-line function. The inner loop that compares `moved.matrix` to `copy.matrix` keeps its `EXPECT_EQ` on the same line as the `for`, and that line runs long. The `std::memcmp` assertion in `expect_same_bits_on_any_pool` also runs past the width limit. The same drift appears elsewhere. Other tests have long initializer rows and one-line `case` labels. The declaration and definition of `join_subtrees` are wrapped more narrowly than the limit needs. Probably the formatter was never run over the whole tree once its settings were fixed, so hand-wrapped code was left behind.

I will run the formatter over every file instead of fixing lines by hand. That way the result is exactly what a format check would produce. It also covers files I might otherwise miss. And it leaves line joins, like the `join_subtrees` signature, to the same rules as the splits.

Nothing semantic should change. Braces are not added or removed around the loop body, and the arguments of `bit_cast` and `memcmp` stay the same. So there are no new tests to write. The existing suite has to pass untouched. A formatter dry run that reports no further changes is what confirms the tree is clean.